Each screen benchmark program repeats the same setup code: an offscreen Qt application, the benchmark library start-up, argument checking and shutdown. Each also keeps its own copies of store building and session helpers. The picker benchmark's main should use one shared runner, so that all screen benchmarks start the same way and a fix made once reaches every one of them.

Today the picker benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds arguments it does not know, runs the specified benchmarks, calls Shutdown and returns 0. The other screen benchmarks carry the same kind of boilerplate, and they also carry their own CountingMessages, NoScreens, settle, median and bulk-insert loops. Those are moving into a shared bench_kit.h in the varnel::bench namespace. The picker file only needs the start-up part, so its main becomes a single call to runScreenBenchmarks(argc, argv), and it returns whatever that call returns.

The shared runner has to keep the same order. The platform variable must be set before the QApplication is constructed, or the offscreen backend is not used. The exit code must still be nonzero when an argument is not recognised. The benchmarks themselves, including BM_ShowPopup with its five repetitions, stay untouched. I should check that the build links bench_kit into this target. A quick check is to run the binary headless with a bad flag and confirm it fails, then run it with a filter and confirm it completes.